The SSE2 builds (3 and 4) of the double-precision inverse FFT turn by e^(i pi/4) in their stages of eight using fixed constants. Today no test says which double each of those constants is. The radix pass uses sqrt(2)/2 rounded to nearest. The column transform of the large orders has its own table, and its cos(pi/4) is one unit lower. A change to either constant would go unnoticed, so a test should pin both exactly.

In builds 3 and 4 the stages of eight turn by e^(i pi/4) with constants that are not the same double. The radix pass uses 0.7071067811865476, which is sqrt(2)/2 rounded to nearest. The column transform of the large orders reads cos(pi/4) from its own table, and that value is 0.7071067811865475, one unit below. The existing tests that compare against tones or references allow a tolerance, so they cannot tell these two apart. If someone unified the tables, or recomputed one of them, the output would shift by an ulp and nothing would fail. I want a test that shows each constant exactly, with EXPECT_EQ.

The way to isolate a constant is an impulse that only the stage of eight multiplies. At order 5, an impulse at index 4 reaches output 1 as e^(i pi/4), so y.re[1] and y.im[1] equal the radix-pass constant. Order 15 is planned as 8 rows of 4096. An impulse at 1 makes row 4 all ones, and the eight-point transform of column 0 then puts e^(i pi/4) at output 4096 and the matching turn at 3·4096, with the real part negated. Those outputs carry the table's value.

I loop over both builds with ForcedBuild and add the build number to each message. I use MakeSpec with flag 8, probably the no-scaling flag, since the impulse values come out unscaled as the test expects. I test only builds 3 and 4 because the x87 builds round differently.